Importing a plain .osm XML extract fails as a whole when a few elements carry attributes the OSM reader cannot parse. We want the import to skip those elements and report each one through the usual sink with a reason, then carry on with the rest of the file.

Today OsmReader::read hands the path straight to libosmium. A malformed attribute in an XML extract makes libosmium throw. The catch turns that into an error value, so one bad node loses the whole import. The binary .osm.pbf form stores numbers, so this only matters for files with the plain "osm" suffix. I will add a private static helper to the header, withoutBadElements. It reads the XML and lets an OsmXmlCheck pass drop the offending elements. It then sends each rejected one to the sink as an Element with its label and error set.

If nothing is rejected, or the file cannot be opened, the helper returns the original path, and the reader reports the real error as before. Otherwise it writes the cleaned bytes to a QTemporaryFile. read() owns that file so it lives until libosmium is done, and the header forward-declares QTemporaryFile instead of including it. I return the cleaned path rather than an in-memory buffer because libosmium's Reader works from a File, which this code builds from a path, and read() reads the input more than once. If the copy cannot be written, the helper returns an empty path with errorString() in *error, and read() returns false.

Tests should cover three cases. An XML file with one bad element should import the others and report exactly that one. A clean file should be read in place. A pbf file should never go through the check.